The tap's process tests are unreliable, and a recording that cannot keep up breaks the summary's numbers. The tests check whether the tap holds port 7040 by binding that port themselves, so they can race the tap as it starts. The forwarding test only accepts ranges of counts, and it never sends an empty datagram. When `--record` writes to a destination that never drains, the lines still queued at exit are counted neither as recorded nor as lost. I want exact, repeatable checks, and a summary in which recorded plus lost equals datagrams received, while forwarding stays unaffected.

Today `TapRun::listening()` loops up to 1000 times with a 10 ms sleep. Each time it constructs a `UdpReceiver(7040)` and treats a failure to open as proof that the tap holds the port. The probe is itself a bind on 7040. If it lands before the tap binds, the tap can find the port taken. The never-reading-reader test has its own copy of that loop, which ignores the result entirely. It also rebuilds the whole command line by hand, because `TapRun` always writes its output to a fresh temporary file. I want one way to start the tap and one way to wait for it. The wait should read the kernel's UDP tables through `wait_for_udp_port(7040, 20s)` rather than bind anything, and it should also require that the process is still running. `TapRun` gets an optional output path so that a fifo can stand in for the file. The fifo setup, the non-blocking reader and the drain loop move into a small RAII `UnreadPipe`, which closes the reader and removes the path on destruction. The acceleration datagram moves to file scope so that two tests can share it. Reading `/proc/net/udp` ties the check to Linux. This file already relies on `mkfifo` and `kill`, so it is probably POSIX-only anyway, but that is worth confirming in the build.

The forwarding test currently matches the summary with a regex. It leaves the third destination's forwarded and failed counts free, as long as failed is at least 1 and the two add up to 8. That tolerates exactly the nondeterminism I want gone. I'd rather send a fixed schedule and assert the whole line. I'll add an empty datagram to both the main run and the late pair, because a zero-length datagram is an edge case nothing covers now. By the counts I expect, it should be forwarded unchanged and counted as malformed. That gives 9 received, 65640 bytes, 4 malformed and 2 foreign. Destinations a and b each get 9 forwarded and 0 failed. The comeback port gets 2 forwarded and 7 failed, one failure for each datagram sent while nothing listened. Whether the tap reliably records every send to an absent port as a failure still needs a look on its side; the test should pin it.

The bigger gap is the recording. In `run()`, `recorder.finish()` feeds a combined `finished` flag, but nothing adjusts the counts when finishing fails. Lines still queued at exit then vanish from the summary. I'll keep the recording result in its own `recording_done`. When it is false, I'll set `stats.record_failures` to `datagrams - recorded` under the stats lock, just before the summary is said, so the queued remainder is reported as lost. Keeping it separate from the console's result matters. A console failure alone should not reclassify recorded lines.

The new test records into an `UnreadPipe` with `--quiet --record <fifo> --force` and forwards to two receivers. It sends 20000 acceleration datagrams at a steady 5,000 a second using `sleep_until`, so the socket buffers never need to absorb a burst. Both receivers, on their own threads, must get every datagram. After SIGINT the exit status must be 0, and the final line must read "recorded N lines, M lost" with N + M equal to what was sent. That pins both halves: a stalled recording costs lines, never datagrams, and the books balance.

The never-reading-reader test keeps its meaning. It still requires every one of the 40000 datagrams forwarded and a nonzero count of output lines dropped. It now uses `TapRun` with the pipe as output, `pipe.read_to_end()` after the signal, and `ASSERT_TRUE` on the `regex_search` itself instead of checking the match size.

One detail in `UnreadPipe`: the member initialisers run in declaration order, so `path` must come before `reader`. The fifo has to exist before `open` with `O_NONBLOCK` runs, and that open succeeds for a reader even when no writer is present yet.